Some notice windows (About, Are You Sure, Saved As A File, No Name) still place their pictures and buttons with hand-typed pixel sizes and twips coordinates at each call. This duplicates size data the artwork already carries. These windows should share the named layout tables that other forms use, so that all placement is declared once and kept consistent.

Form has two kinds of helpers. One set of addButton and addPicture overloads looks up placement by name through placeOf and takes the picture's natural size from Pictures::naturalSize. The other set takes an explicit QSize and left/top in twips, calls twips::pos, and passes the size straight into the PictureButton or Picture constructor. The notice forms still call the explicit ones. They also give their window size in pixels, as do LevelChange and MentalReview1. That leaves two ways to describe the same thing, and the hardcoded sizes can drift from the actual image files.

I'll move each of those forms to a file-local layout::Place table with useLayout. The buttons will use the named addButton, including its member-pointer form, and the labels will use place(). Once that is done, the twips/QSize overloads and their header template have no callers, so I'll delete them rather than keep a second path around. I still need to check the whole project for any remaining callers first. A test should pin down that each control lands at its twips position and shows at its picture's natural size.